Display list files drop any line whose channel is 0 or whose address is above 0377. Both values fit their columns and read back exactly, but the line disappears quietly from the list. I want such lines kept in the file and shown in the list. Loading the list should then refuse with the editor's own channel or address message, so the engineer sees the bad line and does not lose it silently.

DisplayLineDefect now treats channel 0 as damage, going by the editor's 1..8 rule. DecodeDisplayLineFile therefore drops the record and counts it among the damaged ones. That mixes two separate things. "Damaged" should mean the bytes cannot round-trip through their columns: a channel of 100 in a two-column field, or a format label with a control byte. A channel of 0 or an address of 0400 is well formed; the editor just won't take it. So I'm limiting the defect check to column width and character content. The editor's range rules go to the place where the list is loaded into the table. There, a line with no label slot refuses the whole list with kDisplayBadChannel or kDisplayBadAddress and leaves the table untouched. Picked dictionary lines above 0377 get refused the same way.

In the decode test, the record list becomes wide, good, noChannel, control, high. The result should keep good, noChannel and high, and report two damaged records, the second at index 3, with trailingBytes still 1. LinesOfRecords has to show these lines, including "00" and "400". The table-loading test moves from the empty-list message to the loader's messages. The CSV import now reserves kDefectColumns for values that really don't fit, such as address 1000.